The MPRIS tests pin details they are not about: the exact "no track" object path before anything plays, how a track id is built from the title, and that no xesam:url is sent. Any harmless change there breaks them. They should check only the behaviour each test names.

Right now mediaKeysDriveThePlaylist begins by asserting that mpris:trackid is /org/mpris/MediaPlayer2/TrackList/NoTrack, before any playlist is handed over. But the test is about media keys moving through the playlist, so that opening check does not belong there. The metadata helper checks xesam:title, mpris:length and the position, which is the real contract. It also asserts that xesam:url is missing and that the trackid path ends with title.mid(3). That ties the test to how ids are made and to leaving out a key a player may well want to send.

I'm dropping those assertions and not rewriting them into a looser id pattern, because any pattern still fixes a format the tests should not own. Title, length and position stay checked. Whether each trackid is still a valid, distinct object path probably needs its own focused check, and that still needs a look. The rest of the suite gets the same pruning: exact message-box text becomes an "ends with" match, and unused helpers and logs go.